The volume-follows-viewpoint test claims that huge distances saturate instead of wrapping, but the distances it tries never land where a 32-bit square wraps to zero. A viewpoint exactly 65536 metres away should be covered: the kept sound must stay out of range and silent.

Right now the test moves the viewpoint to 70000 and then to 65536 * 4 + 10, calling Pass after each, and then expects the kept sound to be silent with one entry still in soundList. Neither distance is the dangerous one. If the squared distance were computed in 32 bits, 70000 squared would wrap to a large value that is probably still out of range. The second value wraps to something much smaller, but still not zero. The case that matters is 65536 metres. Its square is exactly 2^32, which wraps to 0, so the sound would look as close as possible and play at full volume. So the comment's claim that the value saturates is not really tested.

I'll replace both steps with a single ViewAt(65536) and one Pass, and reword the comment to name the wrap-to-zero case. The checks after it stay the same: the volume of kept is kSilent and soundList.count is 1. That pins the exact boundary where a non-saturating square would go wrong. I still need to check that the distance code in the service really saturates at this value, so that the test passes for the right reason.